When the screensaver daemon runs Voidrift as a hack on several monitors, every copy starts its own soundtrack, so the same music plays on top of itself. Only one running copy should play music. A live preview in a settings panel that cannot open its window should also report why on stderr before exiting.

Today startMusic always initialises the music through imxInit and starts playback. With one hack per monitor, each process does this on its own. In runSaver, a failed openSaverWindow returns 1 with no message. That is fine when another path has already reported the failure. It leaves a live preview silent, though, and the preview path no longer shows a box because the settings panel is waiting on us. I'll reuse the same "ERROR: Cannot creat window!" text that cannotCreateWindow prints, but only when options.livePreview is set.

For music, I'll call platform::claimMusic at the top of startMusic. It holds the claim until the process ends, however it ends, so a crashed copy can't block later ones. A copy that loses the claim prints one line to stderr, sets settings.enableMusic to false so later code treats music as off, and returns before imxInit. I'd rather do this than coordinate between processes in the app code. The platform layer owns the claim.

A test should run two instances and check that only one of them starts music. It should also check that the other one's run continues without it.